The live station harness cannot open the export file dialog or tell whether that dialog is on screen. Without this, no end-to-end test can check that opening and cancelling the dialog leaves the station holding its locks on its database. A second program that opens the database must not remove its log, and a good scan's mark must survive a crash.

Today LiveStation has fixed click coordinates for the comparison switch, the print button and the start box, plus helpers to click, type keys and find the main window id. There is no coordinate for the 导出 (export) button and no way to ask whether a given window is open. A test that opens the "选择文件" dialog, waits, presses Escape and then checks the locks on station.db and its -shm file needs both. So I add kDataToX/kDataToY next to the other constants, written the same way as base position plus offset. I also add a const windowShown(title) that asks xdotool for a visible window whose name matches the title exactly, anchored with ^ and $.

The exact match matters. A substring match could be satisfied by the main window or by some other window. windowShown also serves as the done-check for clickUntil, so it must be cheap and must not fail noisily when nothing matches. That is why stderr goes to /dev/null and an empty result means false.

The test should show three things after Escape. The station still holds both locks. A sqlite3 read does not remove the -wal file. After a SIGKILL, the row from the last good scan still has prned=1.